The figures and the history now live together in one document inside the form's shared state, and reading an action file no longer takes a base action or a starting figure id. The save-and-reopen check has to follow both moves. It should still prove that what the program saves reads back cleanly and opens into the same number of figures.

Today `TravelOpeningRoad` opens a file and counts figures through `form.S.Figures.FigList`. It saves, then reads the saved text with a `TReadContext` built from the log, the reader state, a null `TActionItem*` base and a `lastFigureID` of 1. Last, it opens the saved file in a second form and compares the counts. None of that matches the new layout. The figure state sits under `S.Doc`, and the reader context is probably reduced to the log and the reader. Figure ids are now kept by the document itself, which hands out ids that the log does not already hold and recounts after loading, so the caller has nothing to seed.

I only need to reach the figures through `S.Doc` and build the context from `log` and `reader`. The rest stays as it is: the early return when `read.Result` is not 0, and the mismatch message giving both counts. The test should still pin two things. First, the saved text reads back without error. Second, the reopened form has exactly as many figures as the first, so a fault in the reworked id handling or replay shows up as a different count.